The test sources do not follow the project's clang-format style. Data rows in the `_data()` functions wrap by hand in inconsistent places, some includes are out of alphabetical order, and a few lines run past the column limit. As a result, running the formatter over the tree produces a large unrelated diff, and a format check cannot be kept clean. I want the test files brought into line with what the formatter produces, with no change to what any test checks or how rows are named, so that later changes show only real edits.

The test files were formatted by hand. In the memory-info tests, rows like "not a number", "negative" and "unknown unit" break after `QTest::newRow(...)` and put the whole stream on a continuation line. The virtual-memory rows split their long `<<` chains wherever a line happened to fill up. The mouse test's `wheelMouse` initializer is a hand-aligned grid of strings. None of this matches what the formatter emits, so every run of the formatter rewrites these spots. The same drift appears in the other test files. There are include blocks such as `QTextBlock` before `QTemporaryDir`, and `ui/form1.h` before `languages/...`. One file has a `for` loop whose single statement sits on its own line. The same file has a `pairs` table laid out at a narrower width.

The fix is to accept the formatter's output as it is, not to tune the configuration to preserve the hand layout. Keeping the hand layout would mean many `clang-format off` regions or a looser style. Both would weaken the check, which is only useful if the tree is exactly what the tool produces. The results look a little odd in places. The "empty file" row gets its second operand on its own line, and the mouse labels go one per line. I accept these because they are stable. Judging by where lines now end, the column limit is probably around 120, but I will take that from the config file and not assume it.

The key edge case is adjacent string literals. Several rows build byte strings such as `"\xef\xbb\xbf" "a\xc3\xa1\n"`, and one test uses `"a\x98" "b"`. These are deliberately split: a hex escape consumes every following hex digit, so `\x98b` or `\xbfa` written as a single literal would become a different, out-of-range escape. The formatter keeps them as separate literals and only moves the second one onto its own line. That is fine, but I need to check afterwards that no literal has been merged by hand and that each split still falls right after the escape.

Include reordering is the other change that could alter behaviour in principle. In one file it swaps `QTemporaryDir` and `QTextBlock`; in another it sorts the project headers alphabetically. These headers should be self-contained, so order should not matter. Still, a header that silently relied on an earlier include would fail to compile after sorting, so the build itself is the check here.

Nothing else has to change. Row names, column types, and the values fed into each row stay the same; only whitespace and line breaks move. The `qint64(4 * GiB)`, `space - GiB` and `quint64(0)` operands keep their order, which matters because QTest maps streamed values to columns by position. Miscounting a row would shift every later value into the wrong column, so I will compare the token sequence of each reformatted row against its old form and not rely on eyeballing the layout.

For verification, the existing suites are the test. They should build and pass with the same row names and the same row count as before, which confirms that no data row was dropped or reshaped. Running the formatter again over these files should then produce no changes at all. That idempotence is what a format check in CI would enforce from here on.